Today the server takes a player's word for what they own: when joining a room, whatever the game sends as "ak" or "armor" goes straight onto the body. Anyone can claim an AK and armour they never bought. The accounts also keep their own private database connection, separate from anything else the server stores. What's wanted is for the goods a body brings into a room to come from the server's own record of the account. That record should also be read when the player signs in. If that record cannot be reached, a sign-in should fail with a clear "service unavailable, try later" message rather than pretending to check.

At the moment the accounts header owns a raw sqlite3 handle plus a mutex that serialises statements on it. accountsOpen takes a file path, creates the users table and starts the workers. roomJoinLine copies m.ownsAK and m.ownsArmor from the client's join onto the ticket. So the goods are whatever the client claims. The fix is to put the server's truth in one Store that also holds users. The Server owns that Store and hands it to Accounts by pointer, so accounts stop keeping a connection of their own.

I keep a path-taking overload of accountsOpen that opens a Store into a unique_ptr. That way code that only wants accounts still works, and accountsClose closes only a store it owns. The other overload takes a Store the caller opened. I prefer this to having Accounts and the server open the same file twice. The locking would then live in two places. Putting the lock inside the Store is probably better than keeping dbMtx here; I still need to check that store.h does it.

The sign-in worker already touches the store. So AuthResult gains the account's Progress, read on the worker, and the event loop never blocks on it. AuthResult also gains an unavailable flag for when the store is out of reach. That case must not count as a wrong password, so it cannot feed the throttle. The player sees kStoreUnavailableMessage. On success the session keeps the progress, and roomJoinLine uses s->progress.hasAK and hasArmor. The parser stops reading ownsAK and ownsArmor.

The room tests need a helper that credits hips and buys through storeBuy before the player signs in. The goods test then pins down that what the store holds wins: fay claims an AK she doesn't own and gets nothing, and gus claims nothing but owns an AK and gets it. A test should also check that an unreachable store gives the unavailable message without a throttle strike.